Every filesystem failure path in the mod list and pack code has two almost identical catch blocks. One handles filesystem errors and one handles other exceptions, and they differ only in how they get the message text. I want one consistent way to report why an operation failed. The log text should stay the same, without the copy-pasted handlers.

Today rebuild_one and delete_mod_entry each catch filesystem_error first and log error.code().message(). A second std::exception handler logs error.what() with the same format string. The same pattern shows up in create_pack_folder and delete_chosen_pack. The only thing that differs is where the reason text comes from. That is why every new call site ends up with the duplication. I plan to move that choice into a single helper, failure_reason, which takes a std::exception. It returns the code's message when the exception is a filesystem_error and what() otherwise. Then each site needs only one std::exception handler. The format strings and the control flow stay as they are, including list.clear() and return false.

The helper has to use a dynamic_cast or an equivalent check on the exception's runtime type, because a static-type overload would lose the filesystem_error case. A test should throw a filesystem_error and check that the logged text matches its code message rather than what(). It should also check that a plain runtime_error still reports what().